The source in this file does not match the project's formatting style. The initializer for the config value names has uneven column alignment, and the configuration branch of RecordOfParameter runs onto one overlong line. The file should be reformatted to match the formatter's output, with no change in behaviour, so that style checks stay clean and later edits show only real changes.

RecordOfParameter maps a configuration parameter id to ConfigValueRecord, passing the id's offset from PARAM_INSTRUMENT modulo PARAM_CONFIG_COUNT as the config and that offset divided by PARAM_CONFIG_COUNT as the group. It maps zone ids to ZoneRecord. That logic is correct and stays exactly as it is. The trouble is only layout. The call sits on one line that is longer than the neighbouring code, which already breaks its ZoneRecord call across two lines. The first row of kConfigValueNames is padded differently from the second row, so the columns do not line up. The ConfigValueRecord one-liner in the header has the same overlong-line problem and needs the same treatment, with the same expression, while it is being touched alongside the emulator and test work.

I am applying the formatter's own output, probably clang-format, rather than hand-aligning. That way a later run leaves the file alone. Wrapping the second argument under the first matches the existing ZoneRecord call. No tests are needed for this file, because the arithmetic, the strings and their order are unchanged. The existing parameter-to-record tests should still pass as they are, and rebuilding and running them will confirm it.